A solution document can show the truth table, perfect forms, Zhegalkin, Post, minimal ДНФ/КНФ and Karnaugh sections, but it has no way to show an expression being simplified step by step by named Boolean laws down to a minimal ДНФ. Users want that chain as a section they can ask for. When the function is given only by its values, the section should explain why no chain is shown.

Right now TSection lists Table through Karnaugh, and TSolution carries one optional result per section, plus needDefined for sections that were asked for on a function with "-" rows. The law-rewriting machinery in analysis/Laws.h produces a TLawChain, so I add a Laws value to the enum and an optional TLawChain field to TSolution. The chain has to start from the original expression, and the solution builder only works from the function. So, unlike the other fields, this one is filled in by the caller, which is the only place that holds the expression. When the function comes from a value vector, the field stays unset.

The writer then has three cases to handle. If the chain is unset, it prints a paragraph saying that the chain is built from an expression. If ok is false, it prints the chain's message. Otherwise it prints a table of the formulas, with the law named on every row after the first, followed by a closing line aimed at the minimal ДНФ. Tests should check that every step is an instance of the law it names. That means a checker kept separate from the rewriter, one that reads both formulas and compares them.